When a `-clear` cannot undo everything, the person who asked for it learns almost nothing. The daemon exits non-zero, and the helper only records an exit status in the system log. The details of what was left behind (an interface, routes, the desktop proxy setting, or a record that could not be saved) are scattered across earlier log lines. The caller should get a single line that says what is still there and why, and that line should reach whoever requested the clear.

Right now `clearTunnel` returns a bool. It is true when the record is absent, and otherwise it is `rest.empty()`. It logs each failure as it goes: the interface that is still there, each route whose deletion failed for a reason other than `noSuchRoute`, and a failed rewrite of the leftover record. `restoreDesktopProxy` works the same way, and `runClear` only folds the two results into 0 or 1. The helper's `runClearCMD` returns nothing and writes only the exit description to its own log, so the reasons never reach the requester. To fix this, `clearTunnel` should return one text per thing it could not undo. It keeps logging each one as it happens, except the failed record write, which now goes only into the list. `restoreDesktopProxy` returns an optional reason. `runClear` then joins everything into a final summary line, and the helper can take that last line from the daemon's output. The helper has to strip the "NAME[PID]: " prefix that the stderr copy carries, and it passes the result out through `runServer`.

A list is better than a bool plus a side channel, because the caller has to build the summary anyway. One edge case: failures no longer equal "the rest is non-empty". Leftovers that come from unreadable entries still get rewritten but do not count as failures on their own. I need to check that against the old exit code. The header comment has to change as well. A test should check that a failed link delete and a failed route delete each produce one entry, that a missing record returns an empty list, and that the last summary line lists all failures in order.